The image combo box in our Qt port does not yet support the per-item hooks that ported forms rely on. Code that sets OnGetItemData expects to be asked to fill in an entry's image just before the entry is drawn. Code that sets OnDrawItem expects to draw the entry itself on the combo's canvas, and that canvas must only be usable while the handler runs. Without these hooks, entries that are filled or custom-drawn come out blank or wrong.

Entries are drawn from their stored image index and text, and the existing test checks that the image is indented only in the list. Nothing asks the owner for data, and nothing lets the owner take over the painting. I want the drawing path to call OnGetItemData with the item once, before it reads the image index. That way an entry added with -1 can still show image 0: the red mark starts at column 2, as in the other tests. When OnDrawItem is set, it should replace the default painting entirely. It receives the combo as sender, the item index, the item rect and a selected flag. For this call the flag is false, even though the test helper is asked for the list variant, so I need to check how DrawnEntry's last argument maps to that flag. In that case OnGetItemData should not fire, so the recorded count stays at one.

To let the handler paint, I plan to expose a Canvas() that wraps the painter only while the handler runs. Outside the handler it returns nullptr, so nobody keeps a stale painter around. That is probably how the list view's canvas already behaves. The test should fill from 50 pixels in with red (0x0000FF), which the helper's colour check looks for, and confirm the leftmost red column is exactly 50, which proves the default image was not drawn. It should also check that the canvas is null afterwards. I still need to confirm that FillRectWith takes the BGR-style colour value.